On Windows, a file changed twice within one tick of the file system's clock, with its size unchanged, looks unchanged. A save can then silently overwrite someone else's edit. Windows should catch such racy files the way the POSIX side already does.

Today the POSIX read path decides raciness itself. Its private isRacy takes a struct stat and a timespec, and it keeps kRacyWindowNs next to that. Its writer's digestOfTarget also owns the chunked read loop, with EINTR handling. The Windows read never computes a digest, on the stated grounds that NTFS has 100 ns steps. But NTFS stamps files from a clock that moves in steps of about 15 ms, and FAT keeps 2 s, so same-tick changes do go unseen there. Windows needs the same racy check and the same late content comparison before publish.

I'm moving both pieces into this shared file so each platform can call them with plain numbers. isRacy takes modification and read-at times in nanoseconds, with an absent clock counting as racy. digestOfReads takes a callback that returns bytes read, zero at end, or nothing on failure. That keeps EINTR handling and ReadFile in the platform code.

The kRacyWindowNs constant and the ReadSome type probably need declaring in the header. The Windows side also needs a nanosecondsOf that turns a FILETIME into nanoseconds. It must be on the same scale as the clock, not the bare 100 ns count since 1601, or the comparison is meaningless.

Tests should pin down the racy boundary:
- a modification exactly the window before the read-at time is not racy, and one nanosecond later is;
- no clock means racy;
- digestOfReads matches digestOf across chunk-sized splits;
- a failing read gives nothing.